The Seconds1904FollowsLocalTime test only passes when the machine's local time zone happens to be Europe/Berlin, because it hard-codes Berlin's one- and two-hour offsets from UTC. It should give the same result wherever and under whatever TZ it runs, so CI and contributors elsewhere aren't hit by spurious failures.

Today the test builds winter and summer UTC FileTimes and compares them with Seconds1904FromLocalFileTime on local times one hour later in December and two hours later in July. Those expectations only hold in Berlin. The comment says so outright ("Tests run in Europe/Berlin"), which means the test depends on the process environment, not on anything it sets up. I could rewrite the expectations around whatever offset the host has. That would weaken the check, though, because the DST switch between winter and summer is exactly what this test is meant to cover.

Instead I'll pin the zone inside the test. I'll add an RAII helper, ScopedTimeZone, to the shared test support. Its constructor saves any existing TZ, sets the requested zone and calls tzset. Its destructor puts the previous value back, or unsets TZ if none was set, and calls tzset again so later tests see the original zone. The test creates it first, so both expected values are computed under Berlin rules.